Adding or renaming a filter means editing the benchmark by hand in several places: the list of worker cases, the table of exported function pointers, the dlsym lookups for the baseline build, the string-to-call dispatcher, and the lists of whole-call rows for BMP, PNG and JPEG. These copies can drift apart unnoticed. A row name that matches no call just reports a failed call, and a new filter can be left out of the benchmark with no warning. I want the benchmark to follow the filter table, keep its current row names, and fail to build when a filter has no parameter value to time.

Today the benchmark keeps five hand-written copies of the filter list. `k_cases` gives each worker case a literal name plus loose `f`, `i` and `kernel` fields, and `params()` picks one of them by the table's `param_kind`. `library_calls` has one typed pointer per exported function. `load_calls` looks each one up with its own `find` call. `call_filter` compares the name string against eleven literals. Finally, `bmp_filters` and the png/jpg loop list whole-call rows as strings again. A mismatch between any two of these compiles cleanly. For example, a typo in `bmp_filters` makes `call_filter` return 0 and the row times a failed call.

The filter table already carries each filter's id, name and parameter kind, and the fuzzers are moving onto a shared exported-calls layer: `filter_param`, `record(kind)`, `call_exported` and `has_row_for_every_filter`. I'll use the same layer here. Each case becomes an id, a `filter_param` value, and a bitmask saying which rows it drives: worker, bmp call, or png and jpeg calls. `pixelate/1` only ever appeared as a whole call, so it joins `k_cases` with no worker bit. It is there to time the pipeline alone, since blocks of 1 leave the picture unchanged. A `static_assert` using `has_row_for_every_filter` makes a filter with no case a build error. The cases become `constexpr`, so `filter_param` has to be constructible at compile time from a float, an int, a weights-and-size pair, or `{}`.

I could keep literal names next to the values, but that is another copy to drift. Instead, `name()` derives the name from the table name plus the parameter: `%g` for reals, `%d` for integers, `NxN` for a grid. Under `%g`, 0.5, 1.5, 10, 50 and 4 print as before. The kernels print "3x3" and "5x5", and parameterless filters get no suffix. So every existing row name should come out as it was, which matters for comparing results across runs.

`library_calls` becomes an array of `exported_function` indexed by filter id, filled from `linked_function`. `load_calls` builds the symbol as "imgfilter_" plus the table name and reports which symbol the baseline library lacks, instead of returning a bare false. `call_filter` finds the case whose `name()` matches and hands its id, function and `params()` to `call_exported`. An unknown name still yields 0. Because the name is now a `std::string`, `run_first_call`, `whole_call` and the `register_call` lambda take `std::string` rather than `const char*`. The child started with `--first-call` gets the name through `execl` and resolves it the same way, so the name must round-trip exactly.

In `register_all`, a case without the worker bit is skipped in the worker loop. That skip comes before the OpenCV peer registration, so `pixelate/1` gets no worker or peer rows, as before. The bmp and png/jpeg row lists come from the bits. They should reproduce the old sets: eleven bmp rows, and `pixelate/1` and `blur/1.5` for png and jpg.

A test should check that `name()` reproduces the previous row names, and that `call_filter` resolves every whole-call row to a nonzero-capable call rather than falling through to 0. The exports test, which now reads the version script and expects the lifecycle functions plus one per filter, guards the symbol naming `load_calls` relies on. The fuzzers lean on the same `call_exported` path, so a wrong mapping there would surface in both.